In the results window, "Print concentrations" prints nothing and only reports that the feature is not implemented. Print setup in the display-all window does the same. Users who run a simulation need a paper copy of the concentration table. It should carry a title line with the date and time, followed by every row of the grid. When the table is too wide for the page, the columns should be split into bands, and each band should repeat the time column. All bands should go out as one print job. Print setup should open the printer setup.

Right now ResultsForm::PrintConcentration just calls ShowNotImplemented on the prompt. The comment says the grid needs the program's page frame to print. The "fileprintsetup" entry in DisplayAllForm's command table also calls ShowNotImplemented. The printer service in the context can already run setup, so that command only needs to call ctx_.printer.Setup(). For the print itself I'll open a PrintCommand on ctx_.printer and take its job. The title is "Results ", then DateText and TimeText of job.Now() with two spaces between. Then the grid goes to the shared PrintGrid routine in the print frame, with the flag that says the first column repeats in each band. I'd rather reuse that shared grid printer than hand-write page layout in the form, because other windows probably print grids the same way. Both files drop the not_implemented include.

The tests use the fake printer. On the results window I'll write a 2×3×4 run and invoke "FilePrintConc". Exactly one document should come out, and every page should belong to document 0. The first line should be the nine-space margin, then the title, then the "Date … Time …" stamp that the frame probably adds. I'll count bands by the lines that begin with "Time hrs" and expect at least two. The total line count should be one title line, plus bands times grid rows, plus one separator line between adjacent bands. That pins down that no row is lost or duplicated.

The body should include a concentration header with the superscript-three unit, a value in E notation, a "Peak Conc" row and the "Final sink mass" row. Those checks show the formatted grid text is printed, not raw numbers. In the display-all test, "fileprintsetup" should bump printer.setups to 1. The fixture include path also moves to common/main_window_fixture.h.